Solving a request should have a quick path to its first line: the nine values worked out in double, rounded to four decimals and written out, without the full long double work. The trouble is that the logic that decides a value's rounding to four decimals, and the code that writes it as digits, sit privately inside the result formatter. A quick path would have to copy them and could then drift apart from it. A value must round and print identically whichever path produced it, including values next to a halfway point of the fourth decimal.

Today formatResult does the fast case inline. It scales the value by 1e4 in double and takes nearbyint. If the value sits clear of a halfway point, by a margin of 1e-9 times the larger of 1 and the scaled magnitude, and is under kFastLimit, it passes the rounded units to formatTenThousandths. Above that limit it goes to formatFixed4. Otherwise it falls through to the long double halfway handling. formatTenThousandths then writes the sign, the integer part with to_chars, the separator, and the four decimals two at a time from the kDigitPairs table, all into one stack buffer.

A quick route that produces a request's rounded first-line values needs exactly those two pieces: the decision "is this value safely away from a halfway point, and if so, which ten-thousandths count and sign", and the digit writer. If I copy them, the quick route and the formatter can disagree on the one digit that matters. So I am moving both into a small shared module. One part is a rounding function that returns an optional pair of units and sign. The other is a writer that takes a buffer, that pair and a separator, and returns the end pointer. formatResult then just asks the shared rounding first and only falls back to the long double path when it gets nothing back. That fallback now also covers values too large to count in ten-thousandths. formatTenThousandths keeps its guard for separators longer than 8 bytes and otherwise hands the buffer to the shared writer. kDigitPairs, the inline margin test and the std::max use go away here, so <algorithm> is no longer needed, and I include <optional> and the new header instead.

I prefer this to the formatter exposing a string-returning helper, because the quick route wants the rounded numbers themselves to compare and store, not text. The procedures' header can then hold an array of these pairs per field. The tolerance for "near halfway" now lives in one place. Whatever margin the shared function uses, the long double path still settles the close cases, so formatResult's output only changes if that margin decides a value differently.

Edge cases: a negative value that rounds to zero units carries no sign, which the writer has to reproduce as before. Halfway values that are exact in binary, like odd multiples of 1/32, must reach the ties-to-even logic. Large magnitudes such as 2^20 plus a fraction, or around 1.2e8, need the units to fit.

Tests should place values at and beside halfway points at several magnitudes and both signs. The cases are the nearest long doubles to (2n+1)/20000, nudged by small relative distances. Inside a relative 1e-14 of a halfway point, the short writer must decline and formatResult must round to the even neighbour. Beyond it, the short writer and formatResult must both give the exact integer-arithmetic text.